When a global hotkey cannot be registered, the log line reads like "Error registering hotkey Ctrl+Alt+←: -9878". The bare status number tells users nothing. They can't tell whether another program, often the window manager, already holds the shortcut, or whether their keyboard has no key for it. The line should say in words why the hotkey does nothing. The two familiar refusals should each get their own plain explanation. Any other status should still be reported with its number so it is not lost.

Today, when the system refuses a hotkey, the registry reports the shortcut's text followed by the raw status. The tests expect "Error registering hotkey Ctrl+Alt+←: -9878" on a first registration, and the same form with the replacement character for Ctrl+Alt+H when a re-registration fails after being re-enabled. Both cases go through the same reporting path, so the wording lives in one place. That place is where the number should turn into a reason.

I want a static, pure function on HotKeyCenter, failureLine(shortcut, status), that builds the whole line. Status -9878 means the combination is already held by someone else, so the line says "another program holds it (often the window manager), so it does nothing here". Status -9879 means the keyboard has no key for it, and the line says exactly that. Anything else becomes "error N", for example "error -50", so an unexpected failure still carries its code. I am not sending the status through a generic error-to-string helper, because only these two statuses are expected from registration and they need wording aimed at the user.

Keeping the function static and free of registry state means the exact text can be tested directly, with no fake system behind it. The registry's reporting then only calls it. Nothing else in the behaviour changes: a failure is still reported once and not retried on the next action, ids are still used up by failures, and a failed re-registration still leaves the action disabled. The existing expectations stay in place except for the text after the colon. Those tests share one constant for the held-elsewhere wording, so the fake's "taken elsewhere" refusal shows up in both scenarios.

For tests, I want a parameterised suite over failureLine with Ctrl+Alt+← covering -9878, -9879 and -50. That pins the two worded reasons and the numeric fallback, and guards the claim that the two known statuses never print their number. The registry tests then confirm that the real report path uses the new line for both first-time and re-registration failures.